In the printed member lists (the multiple-membership list, the start-rights list and the column lists), neighbouring cell texts can run into each other: a long entry fills its column right up to where the next one starts. The last column's text, and the page number in the title line, are never bounded at all and can run off the table's right edge. Every cell should stop one column gap short of its neighbour, and the last column should stop at the table's right edge.

Right now ZellenEnde returns s.x plus the next column's offset, so a cell's room is its whole column including the gap, and a clipped text can end flush against the next column's text. The last column ("Stamm-V." and the "X" marker here, "für Verein" and the club abbreviation in the start-rights list) is called without any end limit. The page number in TitelZeile gets none either when seiteX is given. The Tabelle::bis helper in the column list does the same: the next column's start, or the double maximum for the last one. I move the gap subtraction into ZellenEnde itself, subtracting ZelModul::SpaltenAbstand, rather than patching each caller. That way every existing call shrinks by one gap. The last columns then call ZellenEnde(s, s.W), which caps them one gap inside the table's right edge. The header comment for ZellenEnde has to be reworded to match. In Tabelle, bis becomes x plus the column width, which excludes the gap and also bounds the last column, so the numeric_limits include can go.

A test should print a row whose texts are longer than their columns. It should check that each text's right edge ends at least SpaltenAbstand before the next column starts, and that the last column's text, and a page number placed at seiteX, end no further right than s.x + s.W minus the gap.